In the machine list, typing a bracket into a machine name silently drops it. "Mill [2]" becomes "Mill 2", so the operator cannot give a machine the name they want and gets no explanation. Brackets should be kept as typed. They should be saved to the configuration file and read back whole, and they should appear unchanged in the menus built from the names. A line break pasted into a name still cannot be allowed. When one is pasted, it should be refused visibly and the operator should be told why, not just have characters vanish.

Today the machine list's name editor strips brackets and line ends together. The existing test types "Mill [2]" and expects both the editor and the saved machine to hold "Mill 2". Return only finishes the name; it adds no line end. The two characters are lumped together, but they are different problems. Brackets are ordinary characters an operator may want. A line break would split the entry across lines in the file, so it has to stay out. The file write and the menu texts probably need a look to confirm that brackets pass through them intact.

I'll let brackets through the editor's filter and keep refusing line breaks. The refusal should also say something: a paste of "Lathe\n2" leaves the text unchanged and raises one message through the dialogs service that mentions a "line break". An alternative is to quietly replace the break with a space. That would still leave the operator guessing, and it would invent a name they never typed. The message is probably posted after the key event, so the test should process events before counting messages.

The test should cover the whole path. First, typing "Mill [3]" and pressing Return keeps the text exactly, with no dialog raised. Then an end-of-line paste containing a newline is rejected, and exactly one message follows. After OK, the saved machine's name is "Mill [3]" and the config-edit menu lists "Mill [3]". This pins that the brackets survive the file write and the menu rebuild too.